The audio engine tests cannot run usefully in the ThreadSanitizer build. They start a private PulseAudio server and hand encoded output to an external decoder to probe it. ThreadSanitizer stops checking a threaded process once it forks, so that build loses the data-race checking it exists for. The tests should still drive the mixer's real pipelines there without starting any helper program: no sound server, no JACK server, no decoder. Checks that truly need a helper should skip with a clear reason. The sound-server-loss test in the neighbouring suite needs the same treatment.

Right now `initTestCase` always starts `m_pulse` and applies it to the process. It also insists that `getMonitorDevices()` returns more than one entry, which assumes the null sinks of that private server exist. `encodeFor` hooks a lambda onto `encodedDataReady` that appends into a local `Encoded`. It then stops the mixer, pumps events, disconnects, and always runs `AudioProbe::of` on the bytes, which probably launches a decoder process. So every encoding test forks at least once, and the setup forks before any test runs. Under ThreadSanitizer that fork ends checking for the rest of the process, which makes the sanitized run nearly worthless.

I will gate this at compile time on `DOREDORADAR_THREAD_SANITIZER`, with one boolean and one skip message beside the existing real-time pair. When helpers are not allowed, I won't leave PulseAudio unset. I'll point `PULSE_SERVER` at a socket path under the test environment root that nothing listens on, so no client library autospawns a daemon. I'll also set `JACK_NO_START_SERVER` in every build, because the automatic sink may try JACK and must not start a server. The same line goes into the neighbouring suite's setup, and its `lostSoundServerIsReported` test skips outright under the sanitizer, since it exists to start and kill a server. Without the private server the device list shrinks, so setup should only require a non-empty list. The pipelines then run against whatever fallback sink autoaudiosink picks.

Collection moves into a shared helper, `EncodedCollector`, used by this file and the other suite. It is constructed on the mixer and exposes `bytes()` and `size()`. Today each site wires its own lambda, only `encodeFor` manages the disconnect by hand, and two sites never disconnect at all. The collection also ends up touching a plain `QByteArray` in the test object's thread, delivered there from wherever the signal fires. With a scoped object, collection stops when the object dies. It also leaves one place where the buffer's access from the streaming side can be made visibly ordered to ThreadSanitizer, which is the whole point of that build. I would rather do this than add a sanitizer-only branch around the existing lambdas.

In `encodeFor` the probe runs only when helpers are allowed. The tests that read `encoded.probe` skip with the helper message right after encoding, so the mixer still plays, encodes and stops under the sanitizer before the skip. That ordering matters. The mono/44.1 kHz test must still check for no errors before skipping, and its `Encoded` is built only after the skip point. `monitorSwitchingAndVolumes` and `monitorDeviceChangeReachesTheNewSink` depend on the null sinks, so they skip at the top.

The encoder fallback test needs the most care. It currently probes a 1.5 s vorbis run for its codec name. Instead I'll collect inside a scope alongside `TwoDecks` and wait up to 30 s for output. In a real-time build the wait is for more than 8000 bytes; otherwise any bytes at all, since a slow sanitized build may produce only the headers. I'll check for the `OggS` prefix, and run the codec probe only when helpers are allowed and the build is real-time. The mixer is stopped after the scope, before the AAC-unavailable part continues.

What the tests should pin down: in the sanitizer build no child process is started, and encoding still produces an Ogg stream. In the normal build every earlier assertion except the device-count check, including the codec and tone-level probes, still runs.